When a seat changes hands mid-game, the newcomer inherits the previous person's total and grid. An empty seat's leftover total can also count toward the winner or a tie. Each person, and Klot on seat 2, should start afresh. Only those who actually placed a card in the game should be able to win it.

Today the SeatRecord comment says the game fields belong to the seat, not the person, so whoever takes a free seat takes over its total and grid. checkForWinner compares every player seat's total, empty ones included, so a lead of 0 ties with empty seats and a departed player's total can still win. The fix is to make the game fields belong to the person in the seat. I will add a SeatTable::startAfresh that clears total, roundScore, grid, lines and deck position and marks the seat done, so it sits the round out. I will also add a placedThisGame flag, which the winner check uses to decide who may win. Just zeroing totals on release would not be enough, because a newcomer with a total of 0 would still tie a leader at 0.

The edge cases are these. Klot returning to seat 2 plays the rest of the placing on an empty grid from the round's first card. placeCard must ignore a done seat with an empty board. If nobody has placed a card, the game counts as a tie and another round follows. startGame must reset the flag. The tests should cover a newcomer between rounds, Klot keeping his own total, and a nonzero total without any card placed not winning.